The desktop window opens at a fixed size: the emulated screen multiplied by the configured scale, with no way to resize it or go full screen. On a small display that size can be too big to fit, and on a large one the player cannot make it bigger. The window should be freely resizable and able to go full screen with F11 or Alt+Enter. The screen should stay sharp, scaled by a whole number and centred on black. The window's own keys must never reach the program, and drawing should stay cheap on X11 and in CI.

Right now each Native holds a single `scale`. The window is created at width×scale by height×scale without SDL_WINDOW_RESIZABLE, and every frame assumes it fills the whole window. Once the window can take any size, that scale means nothing. What I need instead is the emulated screen's own size (`screenWidth`/`screenHeight`). From that and the window's current size I can compute a placement on demand, a whole-number fit centred in the window, so the `placement(HWND)` query reads SDL_GetWindowSize each time. I could keep updating a stored scale on every resize event, but computing it on demand avoids stale state. It also gives tests one thing to check. At creation I still honour WindowSystem::scale(). When the player hasn't chosen a scale, I shrink it to fit the usable display bounds, and I set the screen size as the window's minimum.

For drawing, the window surface can change whenever the window is resized or goes full screen. A new surface has undefined borders, so I keep the last surface pointer and its size and blacken the whole thing when it changes. `wholeWindow` marks that the next present must update the borders too, not just the screen rectangle. Blitting through SDL's conversion is slow, so I expand RGB565 straight into 32-bit surfaces whose channels lose no bits. The expander is cached per pixel format, and it sets the non-channel bits the way SDL does. For any other format drawFast returns false and the old path takes over. On X11 I also turn off framebuffer acceleration, as is already done for offscreen.

F11 and Alt+Enter are the window's keys. The press is taken by `takeWindowKey` before `virtualKeyFor`. Its scancode goes into `m_windowKeysHeld` so the matching release is swallowed too, even if Alt is let go first. Tests should cover `isFullScreenKey` (plain Enter doesn't count), the placement fit and centring at odd sizes, and that neither the press nor the release of these keys reaches the program.